The game review window has its own copies of the texts for dice, moves and points, and its own sentence describing a decision. The Hint and the computer's narration word the same things separately, so translators see near-duplicate strings. The wording can also drift between windows. When the window opens before best play is worked out, it checks again every 50 ms until it is ready. A player name that looks like markup is rendered as markup in the moment line. Wanted: one shared wording for moves everywhere, a review that fills in once best play is ready without repeated checking, and names shown exactly as typed.

Today frmReview keeps its own helpers in an anonymous namespace: Points formats a double with two decimals in the locale, and DiceText joins the dice faces with spaces. It calls a free function MoveText for the played and best moves. ShowMoment builds the long "Turn %1, throw %2: …" sentence through tr, so it belongs to this window's translation context. Meanwhile Game words the Hint and the computer's narration with its own strings and its own faces-to-text helper. The same ideas end up phrased in three places, and translators get separate entries for them.

I am gathering all of this into one place, a MoveText namespace with Dice, Faces, Move, Points, Hint, Narration and MomentLine. The review then just calls into it. The local Points and DiceText go away, and a using-declaration brings MoveText::Points in so the decision rows read as before. The moment sentence becomes MomentLine, fed a Moment built with designated initialisers from the ReviewDecision: turn, throw number, player name, dice, played, best, after, value and Lost(). The sentence text stays word for word, but its translation context moves from this window to "MoveText". Existing translations probably need to be carried over, and I still need to check that. The namespace's name clashes with the old free function MoveText, so that function has to go or be renamed. Every caller of it elsewhere still needs a look.

The second problem is waiting for the strategy. Fill calls Strategy::Ready(). If that returns nothing, it calls Strategy::Prepare() and starts mWait, a 50 ms QTimer that calls Fill again until the strategy exists. That polling is wasteful, and it keeps firing while the window is hidden. Instead I register once with Strategy::WhenReady, using this as the context object so the callback dies with the window. The mAwaited flag, set through std::exchange, makes repeated Fill calls register only once. The callback clears the flag and refills only if the window is visible. With that, the timer, kWaitMs and the connect in the constructor all go. I am also dropping the explicit Prepare() call, on the assumption that WhenReady starts the work itself. That needs confirming in Strategy before I rely on it.

Edge cases. If the window is closed before the strategy is ready, the callback does nothing except reset mAwaited. A later ShowGame goes through Fill and finds the strategy ready, so nothing is lost. If the window is hidden and reopened while still waiting, the flag stops a second registration, and the pending callback fills the now-visible window. The callback runs under Trap like the old timer slot, so errors are still caught.

lblMoment currently uses the default text format. Qt guesses rich text from content, so a name containing tags could be rendered as markup. Setting Qt::PlainText fixes that, and the label needs no formatting anyway; its "\n" line break still works in plain text.

Tests should pin down several things. MomentLine should give the same sentence the window produced before for a known decision, including locale formatting through Points. Move should match what the old function printed for keeps, "throw all five again" and scored boxes. The moment label should show a name like "<b>Bea</b>" literally. The review should fill once after the strategy becomes ready, and several Fill calls before readiness should register only one callback.